The options of a profile query are defined twice: the command line declares its own fields, defaults, allowed words and checks, and the server turns request parameters into a query with its own code. The two can drift, so the same query may be accepted by one front end and refused by the other, or get different defaults or error messages. I want a single definition of the query's parameters that the command line and the server both use, with the same checks for each. Clients should also be able to ask the server which parameters each endpoint takes.

Today QueryOptions holds one field per query option. group_by defaults to "kernel" and sort_by to "phase-cycles". There are optionals for metadata_key, kind, kernel, operation_contains, at, from, to, limit and samples, and vectors for tiles, phases and metadata. reverse is a bool. The command-line side registers these with an add_choice template that wraps CLI11 validators around the word lists, and has a lookup helper that throws UsageError for an unlisted word. to_query then converts them itself and throws UsageError when --group-by metadata comes without --metadata-key, or when --from is not below --to. The server includes its own query_options.hpp and query_text.hpp, so it probably repeats much of this conversion. That duplication is the real problem, not any single bug.

I want to replace the per-option fields with a single list of (word, value) pairs, so "--tile 3" becomes {"tile", "3"}. The command line can then register options by walking the shared parameter table (zel_request::query_parameters()), and flags like --reverse become entries in that list too. to_query hands the words to the shared conversion and relies on zel_profile::validate for the semantic checks, so both front ends refuse the same queries. profile_names moves into the shared library, and a using-declaration keeps existing callers compiling. I keep format, timing, threads, the diff gates and output as separate fields, because they shape the report and its output, not the query. Adding a field per option again and then syncing the two sides by hand would just keep the drift.

Repeated options need care. The list must keep every --tile, --phase and --metadata in the order given. The defaults that used to sit in the struct now have to live in the parameter table, and I still need to check that they do. Tests should check that parsing yields the expected pairs, that the command line and the server build equal Query values from the same words, that omitted options give the old defaults, and that the metadata-key and from/to errors still surface as UsageError.